When the program exits by any path other than the title's quit (window closed, platform asks to end, keyboard read or present fails, or start-up finds no data folder), what it holds is not released in order before the platform goes. A picture still being read, fonts, sounds and images are left for static destructors at exit, after the platform they depend on is gone. Every way out should release everything while the platform still runs, then shut the platform down.

Today WinMain calls ReleaseFonts after RunProgram returns, on the assumption that the fonts outlive the loop on every exit path. The quit path in RunFrame saves and calls ShutdownPlatform. A closed window, a failed keyboard read or a failed present returns Step::Leave or 0 with no teardown at all. Start-up's refusal calls only ShutdownPlatform. So the world's and the screens' objects are released by static destructors once the platform is gone, and so is a picture whose file is still mid-read. It closes that file through a handle table that may already be destroyed.

I want one EndProgram that releases the fonts, resets the world and the screen globals, and then shuts the platform down. Each way out calls it: the quit after its save, FrameLoop's Leave for the window, keyboard and present failures, and start-up's refusal. WinMain also calls it after RunProgram, so it has to do nothing when called a second time. I could put the full sequence in WinMain alone, but then FrameLoop::Run would return with things still live, and its contract is that the platform is shut down when it returns. Because a release can still come late from a destructor, the handle table should be leaked, not destroyed. A test should put a large picture mid-read and a sound playing, leave through both the close path and the quit path, and check that no file handles, images, sounds, pictures or font handles remain.